When a plan is requested with a goal such as "cheapest" or "fewest", and no plan turns up because the plain first-found search ran out of its budget, the outcome is reported as "impossible". That misleads the user, because the feeding may well be reachable. The dialogue already says "gave up" in this case, and the goal-based results should say the same.

Today `firstFoundPlan` runs `findFirstPlan` quietly on a copy of the counters and returns an optional plan. When nothing is found it returns `std::nullopt`, and the reason is thrown away. The copy `plain` knows whether its budget ran out, but it never leaves the function. So `findPlan` and `findPlanWithin` start from `kImpossible` and fall back to it whenever the goal searches find nothing. The beam searches are narrow, so their failure proves nothing. Only the first-found search can try every feeding, which means only its exhaustion is what actually decides between "gave up" and "impossible".

I'll change the helper to write into the `GoalResult`. On success it sets `first`. On failure it records `searchGaveUp(plain)` in a new `firstGaveUp` field. I'm not returning a pair: the result struct already carries everything the callers read. Both callers then default to `kGaveUp` when `firstGaveUp` is set, and a found plan still overrides that default. The flag has to come from the copy, because the caller's own counters never see the quiet search's nodes. A test should pin down that the cheapest goal on "5/0/0/195" from a new mag reports "gave-up", matching the dialogue. It should also check that "8/0/0/0" still reports "impossible".